The match's table on the window holds a pointer to the whole GameState and reads it freely. It sees every seat's hand and every field, and its saveConfig hook is handed the full state. Because the table is tied to the raw state, the window's status line, menus and names panel also reach into the match's internals. The table, and the window through it, should read only what the seat it is shown from can see of the game as it stands. Storing the configuration should involve only the options, deck and dealer that are kept between runs.

Today QtTable keeps a `const GameState* g_` that the window sets with `watch(match_.state())`, and `state()` hands it out. The table reads it in paceMs for playRate, in cardToTable for leaderSeat, and in the input handlers: onDeckClick for menus.replayChecked and phase, isCardJustPlayed and the card press and release handlers for cardToPlay and `holdsUnplayed(*g_, viewer_, card)`. Nothing stops these paths from looking at other seats' cards. The match also exposes `stateBeforeStart()` so the config store can write straight into its state. I want the table bound to the viewer's SeatView instead.

A snapshot handed over once cannot stay current while the match runs, so I would rather not store a SeatView. A pointer to a view type would still need something to keep it up to date. So `watch` takes a function from seat to SeatView, and `view()` calls it with `viewer_`. Each read builds a fresh view through the Match's new `view(seat)`. Because of that, onDeckClick, isCardJustPlayed and the loop in onCardRelease each take one local `view()` for the fields they read instead of rebuilding it per field, though onCardPress still calls `view()` afresh for leaderSeat and for `holdsUnplayed`. `holdsUnplayed` needs an overload taking a SeatView, with the seat implied by the view. `views_` starts empty, so calling `view()` before `watch` would throw. The window calls watch in its constructor, and the test fixture calls it in its setup.

Alongside this, saveConfig on TableView and TableHost takes a StoredGame, and `stateBeforeStart` gives way to `restore` and `stored` on Match. Elsewhere, the window's status line, updateMenus and the names panel read `table_.view()`, and Match becomes a NamesInput. Tests should check a few things. A deck click is ignored outside DealerChoice or while replay is checked. A press on an unplayed card delivers it. Right-releasing drops cards played since from the fan. Pace should follow the watched playRate. The recording host should count saves through the StoredGame signature.